Windows built from these UI classes are laid out in 96-DPI pixels. On a high-DPI monitor, or when a window is dragged to a monitor with a different DPI, fonts, control bounds and child layout stay the same size. The result is cramped or oversized forms. Everything sized in pixels should follow the window's DPI.

Today a TControl keeps left_, top_, width_ and height_ and an optional own font_, all in design pixels. Nothing rescales them once a form lands on a monitor whose DPI is not 96. I want a single virtual entry point on TControl that scales by multiplier/divisor and recurses into children_. Subclasses that hold extra pixel state can then override it and chain up. That covers status bar panel widths, toolbar button height, page control tabs, and the form's client size and minimum size. The alternative is scattering Scaled() calls through every layout routine. That would not handle moving a live window between monitors.

In TControl I rebuild an own font_ with its height scaled through MulDiv. I scale the bounds through SetBounds, except for the form itself, whose size comes from its client size or from the WM_DPICHANGED suggestion. Then I recurse, call ApplyFont, and Realign last. The children were placed using their old sizes while the parent took its new one, so aligning before they are scaled would be wrong. A test should check that a scale up followed by the reverse scale round-trips close to the original bounds. It should also check that aligned children fill the scaled parent.